Every camera wakes the notify window's thread for every captured frame, even when no window is showing that camera. Those frame notices change nothing on screen. With many cameras, for example the 25 that would cost 625 wake-ups a second, the UI thread wakes constantly for no reason. Frames from unshown devices should cost the thread almost nothing. A display that starts to show a device should still learn of its frames within a short, bounded time.

Today `Device::PublishFrame` always ends with `Notify(notifyWindow, kNotifyFrame, 0)`. That post wakes the notify window's thread immediately, whether or not any window is showing the device. The `shown` flag is already known at that point. When it is true the window needs the frame promptly, so I keep the immediate `Notify`. When it is false I send the same WM_DEVICE_NOTIFY with `DeviceNotifyWParam(kNotifyFrame, 0)` and `LPARAM(this)` through `ui::PostUnhurriedMessage`. The thread then takes it along with whatever wakes it next, or at the latest after a deadline. I could drop the notice entirely for unshown devices, but then a display that begins showing one would get no signal. The delayed post keeps the message order intact and bounds that lag. I am using 250 ms, which is longer than a detection pass. That pass's level notification already wakes the thread while the device is monitored, so unshown frames can ride on it. I need to guard against a null `notifyWindow` myself, because I am no longer going through `Notify`.

The queue side needs real work. The queue tracks an unhurried deadline, and `WaitForMore` honours it alongside timers. A steady flow of these posts lets the loop wake by itself instead of the poster waking it. Tests should check three things: an unhurried post waits until its time when nothing else happens; it is taken early with a due timer or an ordinary post and stays in order with them; posting to a destroyed window fails.